The clock source file doesn't match the project's formatter style. One one-line function body and one call wrapped across two lines are laid out differently from what the formatter produces for the rest of the code. Reformat it so running the formatter leaves it unchanged and style checks stay clean. Behaviour must not change.

In this file, SystemClock::calendarSeconds puts its whole body on the same line as the signature. ManualClock::localTimeText wraps its classicTimeText call onto a second line. The formatter as the project now runs it puts short function bodies on their own lines and allows the classicTimeText argument list on one line. The header declaring classicTimeText is getting the same single-line treatment, and other sources are being reflowed alike, so the change to this file is whitespace-only cleanup. I could turn off the short-function rule in the formatter config instead, but keeping the config and rewriting the code keeps the tree consistent.

Nothing semantic moves. calendarSeconds still returns std::time(nullptr) cast to std::int64_t. localTimeText still fills a tm with gmtime_r and passes the same six fields in the same order. No new test is needed. The existing clock tests, plus a formatter check that reports no changes, should be enough.